When a scripted UI test runs all of its steps but the dialog never closes, the test hangs forever. The watchdog only catches a step that stays stuck. A dialog left open after the last step should also end the loop and be reported as a give-up, so the failing test fails instead of hanging.

Today `tick` returns at once when `finished()` is true, the same as when the script has `gave_up` set or is `busy_`. Once the last step answers true, nothing counts ticks any more. If the dialog ignores what the script did and stays open, its loop never gets a quit message, and the test hangs. The `ticks_` watchdog that posts `PostQuitMessage(0)` after more than 500 ticks only runs while a step is still pending.

I will keep the `gave_up` and `busy_` guards but handle `finished()` inside the busy section. There it increments `ticks_` and, past 500, sets `gave_up` and posts the quit. `ticks_` is already reset to zero when the last step succeeds, so the post-script wait gets the same budget as a stuck step. A separate timer or a different limit would add state for no gain. A dialog that closes normally ends its own loop, so the counter never matters then. The class comment needs to say this too. A test should pin down that a script whose steps all pass, against a dialog that stays open, returns with `gave_up` true instead of hanging.